When an RTF document is read, a shape's wrapping is cut down to its \shpwr value. Which side the text wraps on and how much clear distance it keeps around the shape are dropped. Floating pictures lose their wrap entirely and are always written back with wrap 3. Text should flow beside placed pictures and text boxes as the document asks, and these settings should survive a round trip.

Right now the reader's TShape keeps only Wrap from \shpwr. EndShape puts the clamped int into a text box's Box.Wrap. A floating picture gets no wrap at all, and the writer hard-codes 3 for it. \shpwrk and the dxWrapDist/dyWrapDist properties are ignored, so layout can't place lines beside a shape or keep the distances the document asks for.

I'll add WrapSide and WrapDistance[4] to TShape. The defaults are 180, 0, 180, 0 twips for left, top, right and bottom, matching the shared wrap struct's defaults, so the writer can skip the usual values. ShapeProperty already converts EMU to twips for padding, so the distances can go through the same loop. A static ShapeWrap(const TShape&) builds the wrap value once and is used for both text boxes and pictures, which keeps the two paths in step. WrapSide is clamped to 0–3 and Kind to 0–5. Tests should check that \shpwrk and non-default distances come back unchanged after a read and a write, and that a picture's wrap no longer always comes out as 3.